Long operations such as copying files freeze the whole program today. They run on the window thread, so nothing repaints, buttons cannot be clicked and no progress dialog can update until the work ends. Programs need a way to run such work on its own thread while the windows stay responsive. The worker also needs a way to reach the windows safely, both to wait on a call and to queue an update. Separately, a modal form can open behind the main window or be minimized apart from it, and it should not be.

Right now the message loop offers processMessages and runEventsUntil, and every call happens on the window thread. If a program wants a progress dialog during a long job, it has to pump events by hand from inside the work. Nothing lets a second thread touch a Window. I plan to add runBesideWindows. It starts a std::thread for the work and sets an atomic flag when the work finishes. It then posts wakeEventLoops to qApp through a queued invocation, so the waiting loop notices at once. Meanwhile it spins runEventsUntil on that flag.

There is a tricky case. runEventsUntil can return early after a quit request, while the worker is still running. The worker may be blocked in callOnWindowThread, waiting on this very thread. If I joined it straight away, the program would deadlock. So after the loop I keep calling processEvents with WaitForMoreEvents until done is set, and only then join.

callOnWindowThread runs the call directly when it is already on qApp's thread. A BlockingQueuedConnection to the same thread would deadlock. postToWindow queues the call on the target's handle object rather than on qApp. That way Qt probably drops the call when the widget is destroyed before its turn, which is what the header promises.

For modal forms, runModal now calls standOverMainForm before show(). That function takes dialogParent(nullptr) and returns early if it is null or is the form itself. Otherwise it forces a native window with winId() so windowHandle() exists, then sets the main form's handle as the transient parent.

Tests should cover three things. A posted call whose target is released first never runs. A quit during runBesideWindows still returns after the work ends. callOnWindowThread works from both threads.